The data-file reader needs to cope with badly formed and very large preparation files. A file saved with a byte-order mark is refused even though it holds good numbers. A refusal quotes the offending token and the file name raw: a token thousands of digits long is printed in full, and NUL or other control bytes go straight to the terminal. The whole file is kept in memory, and the groups are sorted in quadratic time. A group count too big for an int is not checked. Refusals should quote short, visible text, and the sorted order must not change.

Today scan_numbers reads each line whole with getline, splits it with an istringstream, and checks each token with is_decimal_number. Every number goes into a vector. check_data_file, count_groups and read_groups all rely on that scan. read_groups copies the vector into s.groups after checking that enough groups survived. Files are opened in text mode. The CAN'T OPEN, NOT A NUMBER and NO COMPLETE DOSE GROUP messages print the name and the bad token exactly as they are. With a leading byte-order mark, the first token fails the decimal check, so a good file is refused. One long line, or a file of many groups, is held whole in memory. sort_groups runs exchange passes driven by comes_later, which is O(m²).

I plan to read the files through a number reader, data/number_reader.h. It hands back one number at a time, skips a byte-order mark, and keeps the line number and a quoted form of the bad token, so no line is held whole. A small count_numbers helper loops on next() and reports the last result. check_data_file then tells kBad apart from a clean end and uses reader.line() and reader.quoted_token() in its message. read_groups reads straight into s.groups[k][i][c]. If the reader stops before m complete groups, it still writes CAN'T OPEN and ends the run, as it does now when the file loses groups after counting. Files open with std::ios::binary so the reader sees the raw bytes and deals with CR LF line ends itself. Names in every message go through visible_text. That makes a name with a control byte print escaped, not raw. The sstream include and the old scanner can go.

count_groups now gets a size_t. Rows are numbered with int and a sentinel row follows the last group at m + 1, so I cap the count at the int maximum minus 2. Above that the run reports TOO MANY DOSE GROUPS and ends. Casting blindly would wrap.

For sorting, the obvious cheaper option is to keep the exchange passes and stop early. That is still quadratic in the worst case. I will copy the rows, all four columns, into a vector of arrays and use std::stable_sort with a less-than that mirrors comes_later. The comparison is log dose first, then r / n. Stability keeps rows equal in both keys in file order, and that is exactly what the exchange passes gave. The stable order is unique only if the comparison is a strict weak order, which means the keys must be finite. Counts are clamped to the count floor, so n is never zero. Column 4 has to move with its row, because callers probably rely on it. The sentinel row at m + 1 is still written before sorting. The comes_later helper goes away.

kCountFloor becomes an inline constant in the header, with a note that a count at the floor stands for 0. Other code probably needs it, so that needs a look. The header comment should also describe the reading and the sort.

Tests should pin down several things. A 100000-digit token is quoted as 40 nines followed by "...". A NUL inside a token shows as \x00, and a name with byte 0x01 shows as \x01. A file with a byte-order mark and CR LF line ends loads with the right groups. A randomized test should compare sort_groups with a reference exchange sort. It needs few distinct doses and proportions (1/2 and 2/4 equal), floor counts, the zero and infinite dose values, and column 4 marking file position, and it checks every column.